The `apply` command does not keep a pile's marks on the echoes they belong to. After `--lowpass` or `--highpass` the filtered trace comes out delayed, but the head marker stays where it was, so it no longer sits on the head pulse. After `--speed` the defect depths stay fixed, so each defect lands on a different echo time. Both give wrong depths and lengths in the saved file. A filter strong enough to push the head off the trace should be refused, and nothing should be written. Separately, `site-speed` counts each blow as a pile in its class counts, so repeated blows of one pile inflate the totals.

The pipeline filters with linear-phase FIRs, and a filter of N taps lags the signal by (N − 1) / 2 samples. At the sample site's 20 µs interval, a 20 Hz high-pass has 125 taps and so delays pile 1 by 62 samples. A 5 kHz low-pass has 11 taps and adds 5 more. `m_nHeadSample` probably stays put through `apply`, so after filtering the marker sits 67 samples ahead of the pulse. Every depth read from the head is then off. Speed has the same kind of problem: a depth is really a time, t = 2d/c. If the speed changes and the depth does not, the defect moves to another echo.

For the filter I want the head to travel with the delay. It should move forward when filters are applied and come back when 恢复参数 / `--restore` takes them off. The delay has to be worked out with exactly the tap rules `RunPipeline` uses, including its limit of five low-pass passes. Otherwise the marker and the trace drift apart. A single helper that computes the delay from the low-pass frequency, the number of passes, the high-pass frequency and the interval can serve the CLI, the filter dialog and the record itself. The record should report zero delay when it is not processable. I could instead compensate by shifting the filtered trace back. That would hide what the pipeline actually produced and cut samples at the edge. Moving the marker keeps the waveform honest.

For speed, `ApplySiteSpeed` already scales defect depths inline by the speed ratio, rounding with `Round1`. I'll move that into one record method that sets the speed and scales the depths together. `apply --speed`, the estimate bar and site speed can then share it. The method should only scale when the old speed is positive and actually differs from the new one. With a zero or unchanged speed, the speed is simply stored.

The edge case that matters is a delay larger than the trace. Five passes of a 0.05 kHz low-pass lag by more than 1,000 samples, which pushes the head past the end of the 1024-sample trace. In that case `apply` must fail with exit code 1 and the message 滤波延迟会使桩头移出波形范围, and must write no output file. The dialog path should show the same message and change nothing, not even the pending filter set.

In `ComputeSiteSpeed`, the class count is incremented once per record, before records are grouped by trimmed pile name. The pile list already merges repeated blows, so the counts and the list disagree. I'll count in the loop over the grouped `m_Piles`, once per pile in its `m_nClass`, which is its worst class. The confirmation prompt in the GUI then names the right number of piles too.

The CLI test should pin down several things. On the sample site, filtering moves pile 1's head by exactly 67 samples, and the largest swing after the head keeps its offset within 2 samples. Restoring brings the head back to where it was. For `--speed 3400` on pile 5 (3#), the saved file should show the new speed, and the 缩径 defect should keep type 2 and move from 5.2 m to 4.7 m. The long low-pass must be refused with the message above and leave no file. For `site-speed --json`, the class counts should sum to the pile count, which is 25 on the sample site.